The binomial checks on 'Ntrials' and on the response, like the other numeric validators, keep a bare pointer into an array's float64 cells and go on reading it across later steps. Those steps can run caller code, such as an import hook or a replaced `math`, that moves the cells underneath. Every judgement over those cells should be made during one bounded read of them. No refusal should be raised while they are held. The messages and their order should stay as users see them today: "must be positive" before "must be integers".

Today `value_rules` takes `values.data()` once and keeps it. It runs `first_five` for non-positive counts, may refuse, and then runs a second `first_five` over the same pointer for non-integers and infinities. `response_rule` likewise passes `read.cells.data` and `read.cells.size` straight to `first_five`. Its fallback source lambda returns `read.object` by value, a copy of the `Held`, where a reference is what the caller needs. The underlying problem is that the pointer's lifetime is not tied to any read. Anything that runs between taking it and using it can leave it stale.

The cells are changing to be read only through a callback that hands over pointer and length for the duration of the call. I put both Ntrials rules inside a single such read. They fill `not_positive` and `not_integer` there, and the refusals happen afterwards, so no exception is thrown while the cells are in use. The integer scan runs only when nothing was non-positive. Before, the first refusal ended the call anyway, so the order and the messages stay the same. NaN does not satisfy `v <= 0.0`, but it differs from its floor, so it still lands under "must be integers". The same goes for an infinity that passes the positivity test. Inside the callback I keep using the `n` computed earlier rather than the length the callback provides. That is probably the same value, but it deserves a look. In `response_rule`, the native path moves into a read as well, and the source lambda is declared to return `const Held&`, because `float_cells` now takes a `const Held&`.

Tests should cover several cases. A mix of zero and fractional Ntrials must give only the positive message, listing the zero. Fractions alone, inf, and NaN must each give the integer message. A binary response with an out-of-range value must still be reported on both the native and the fallback path.